Inline elements such as a span, b or font that carry a CSS border or background style draw nothing today: the box is dropped and only the text shows. Pages that use bordered or highlighted inline text look wrong. Such elements should get their background and border drawn around their text, including when the text wraps across lines.

Right now the property stack's PopAProp finds the matching entry, deletes it, and re-inherits the entries above it. Where a bordered inline element ends, it only has a FIXME. The builder has the same FIXMEs where an inline element or FONT starts, and TSection::DrawLine has nothing to draw from. The missing piece is a document-level record of each bordered inline element, holding its source start and end and its margin array. When the stack pops an entry with a border style, it should close that record by ID. The stack has no source index of its own, so the builder's PopAProp copies SIndex into the stack first. Document can be null, for example when a stack is used with no document, so I guard on it.

Start and end need to come from the same place. Closing must happen before Delete(K), while GetProp(K) is still valid. Matching walks the list from the last record backwards, so nested records that share an ID probably close innermost first. A record that never closes keeps its end sentinel. Tests should cover a bordered span that wraps across two lines, which must be drawn open at the split, and a span closed out of order, as in "<b><span></b>".